The clock window rewrites both time fields on every refresh tick, even when the displayed second hasn't changed. Each rewrite triggers a redraw, which wastes work and may cause flicker. The fields should only be updated when the text they show actually differs.

Right now RefreshTexts unconditionally calls value() on habishaText and farenjiText with the string TimeText produces from habishaClock and farenjiClock. RefreshTimer re-arms itself with Fl::repeat_timeout at kRefreshEvery, probably more often than once a second, so most ticks hand the widgets the same text. Setting a value on an FLTK text widget probably marks it for redraw regardless of whether the string changed, so every tick repaints both fields. The fix is to compare the current value() against the new reading with strcmp and only call value() when they differ.

I'll loop over the two field/clock pairs instead of duplicating the check, which needs <cstring> and <utility>. TimeText returns a const char*, likely a shared buffer, so I use the pointer right away and don't keep it. A field whose value() is empty at startup will differ from the first reading and gets written then. A test should show that repeated refreshes within one second leave the field untouched, and that a change of second updates it.